A terminal or run-mode preference change should take effect on the very next hand-over. Right now the runner and the Linux back end settle on a preferences object when they are built. That object can go stale, so a runner may keep following old settings.

Today `ShellRunner`'s constructor replaces a null preferences pointer with `&Preferences::standard()` right away. It then passes that object by reference to `platformBackEnd`, and `LinuxTerminalBackEnd` keeps it as a `Preferences &`. So both capture whichever standard instance exists at construction. If that instance is later replaced or reset, which is probably possible, the runner and back end keep reading the old one. I want null to stay null and mean "look up `Preferences::standard()` at use". `openInTerminal` does this lookup when reading `runMode`, and `currentTerminal` does it when reading `terminal`. A reference cannot be null, so the back end's constructor, its member, and `platformBackEnd` take a pointer that defaults to `nullptr`. Callers that pass an object, including the test fixtures, switch to `.get()`. The macOS branch still ignores the argument.

`currentTerminal` runs `TerminalCatalogue::choose` on every call. I'll reuse the last choice for under 2000 ms, but only while the preference value is identical, so a change is never masked. The cached state has to be declared in the header and be writable from a const method. The test sets `xterm`, hands over, switches to `gnome-terminal` and hands over again. It expects both terminals to be invoked. The detached processes may write in either order, so it compares sorted lines with `QTRY_COMPARE`.